The daily balance runs re-read the whole station's daily weather from the database on every run, even when the same station is used over and over. That makes batches of runs slow. The days should be read once and reused. The re-read must still happen whenever the station's data is re-imported, so a run never sees stale weather.

Today RunDailyForCrop calls ReadDailyWeather for the station on every run. That function opens the daily table, sets a range on the station key and walks every row. It calls t.field by name for each value and each row. For many crops on one station, this repeats identical work. I want a cache keyed by the station's DailyWeatherSet row as just read. If the row is unchanged, the stored days are handed back as a shared_ptr to a const vector, so callers can hold them safely. The cache needs a mutex, since runs may be concurrent.

The edge case is a re-import within the same second. The "Imported" stamp is only to the second today, so two imports could leave an identical row. The stamp therefore goes to milliseconds, and the schema's "Imported" width grows from 19 to 23. Existing databases with the old width probably need a look. I also want the read itself cheaper: a filter on the leading key fields, with field proxies taken once. Tests should pin down that a re-import invalidates the cache and that the days match an uncached read.